The source files don't follow one consistent layout. Include order varies from file to file. Some namespace and struct braces open on the same line while others are on their own line. Trailing comments are misaligned, and short switch cases or definitions are squeezed onto one line. The whole codebase, tests included, should follow a single formatting style so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this editor test file, the fixture header include comes first, and the app headers sit between SDL_mixer.h and the standard library includes. The anonymous namespace opens its brace on the same line. The table struct in the quit-dialog test is declared inline on a single long line. One trailing comment in the level-loading test is off by a column from its neighbour. Other files show the same habits: one-line struct definitions, one-line switch cases, a stray blank line at the end of a file, and long test calls that run past the others. The cause is simply that no single style is being applied, so the project's formatting rules should be applied everywhere at once instead of each file being hand-tidied.

Nothing here may change behaviour. The include reorder puts system and library headers first and project headers after them, alphabetically. That should be harmless as long as editor_fixture.h does not depend on something that only the earlier position gave it, so the build is the real check. Expanding the anonymous struct types into multi-line members keeps their field order, which keeps the aggregate initialisers valid. I need to keep a careful eye on the test tables so that no case values shift while comments are realigned. The existing tests, unchanged in meaning, are what must keep passing. No new test is needed, but a formatting check in the build would stop the drift from coming back.